The meter's true-peak reading is only checked for one short case, so nothing confirms it behaves well elsewhere. A steady tone at any frequency up to 15 kHz, at 44.1 or 48 kHz, or a sweep, should read its actual amplitude. It should also stay close to what libebur128 reports. A signal that starts or stops abruptly should read the overshoot a converter produces when it plays the signal with silence around it. The limiter's own peak estimate also needs to agree with the meter on steady tones, so that it holds them where the meter reads them.

The tests of true peak today stop at one case: the true peak of the last milliseconds, where the sample peak reads about -2 dB less 3.01. That says nothing about high frequencies, where a short oversampling filter droops or ripples most. It says nothing about agreement with a reference implementation. It also says nothing about what happens at the very first and last samples of a file. I want tests that pin all three. The fixture already has analyseSignal, measureWithLibebur128, dB and a Signal type with appendSine and fadeEdges, so the tests can be built from those.

For steady content I use tones at 1, 8 and 15 kHz at both 44.1 and 48 kHz, each at -6.02 dB and faded in and out with fadeEdges (0.05) so the edges add no overshoot. I add an exponential sweep from 100 Hz to 8 kHz at -12.09 dB. I need a sweep generator that keeps the phase continuous, integrating frequency for either an exponential or a linear glide. The meter must read the amplitude within 0.05 dB. Agreement with libebur128 cannot be symmetric. Its interpolator reads up to about 0.11 dB high near two thirds of Nyquist, which is 15 kHz at 44.1 kHz. So I allow libebur128 to read up to 0.12 dB above us but only 0.1 dB below, and I write the reason in the comment.

Abrupt edges are the harder part. A tone cut off at full amplitude overshoots between its first or last samples when it is reconstructed with silence around it. I don't want to compare against libebur128 here. Its shorter filter rings less, and it never empties its filter at the end, so it reads less, and that is not a target. Instead the test computes its own reference: a Kaiser-windowed sinc 4097 samples long, beta 12, cut off at 0.99 of Nyquist. It is evaluated at 64 points per sample over 64 samples on either side of each end, including positions beyond the signal where the input is zero. At that length the result should be within a 0.01 dB difference of the ideal, which is good enough to hold the meter to 0.05 dB. The cost is a few tens of millions of multiplies per case, acceptable in a unit test.

Two cases cover the edge behaviour. The first is a 15 kHz tone of 0.2 s at 44.1 kHz with no fade. The second is a linear sweep from 100 Hz to 8 kHz over 2 s that ends while still at 8 kHz. To keep the test honest, I first assert that the reconstructed peak exceeds the sample peak by more than 0.3 dB. Otherwise a meter that simply returned the sample peak could pass. The meter's TruePeak must then sit within 0.05 dB of the reconstruction. The scan indices run negative and past the end, so the inner loop clamps m to the signal. The kernel's zero tap is handled as the cutoff value.

The limiter in LevelProcessor has its own interpolator: a Kaiser sinc with beta 6 over 16 samples, centred between recent samples 7 and 8. A filter that short probably lets its gain fall or ripple at high frequencies, so it would hold steady tones at a different level from the meter's reading. I'll lengthen it to 64 samples, centred between 31 and 32, with beta 5. That keeps its gain within 0.02 dB of unity up to 0.9 of Nyquist. The longer window probably changes the limiter's lookahead or delay, so whatever sizes its history buffer and reports latency still needs a look.

If the meter's own oversampler fails the edge cases, the fix belongs there. Most likely it needs to flush its filter with silence at the end of the file. These tests define the behaviour it must meet.